Matching sells against open buys issues SQL queries per sell, which makes long runs slow. I want the open buys loaded once and matched in memory, with the stored open quantities still correct once a run finishes. This holds even when the account has no sells left to match.

Today the Matcher runs prepared candidate queries for each sell, with a search direction and a symbol test (whole, prefix range, prefix), and rewrites Memo text as it goes. MoveQuantity reopens buys directly in the store. I'm moving to one ordered query that fills per-symbol lists of open buys, applied from the front. The matcher then keeps open quantities in memory and marks each changed buy. Nothing reaches the Memo column until something writes it out. So ProcessSession::Process must call writeOpenQuantities after the sell loop, before the wash-sale refresh reads the store and before the commit.

The early return when sells is empty matters too. MoveQuantity has reopened every buy, so the store still has to learn those full quantities, or the old applied values stay behind. That means calling the writer on that path as well. Writing each changed buy once, rather than once per applied lot, also saves statements. A test should check the Memo quantities after a run with no sells. Another should check a run where one buy serves several sells, and confirm that other accounts stay untouched.